In the transparent colour picker, the user can move the pick point with the arrow keys and press Space to take the colour under it. Nothing on the picture shows where that point is. A keyboard user has to guess which pixel Space will pick. The picture should show a clear cross-hair at the keyboard pick point. The pixel being picked must stay visible at the centre of the mark, so the user can see the colour as well as the position.

The picker's image widget, Image1, already takes focus and responds to arrow keys. In the test I start the point at the bottom-left corner of the 100 × 50 logo and press Up nine times and Right ten times, which puts it at (10, 40). Space then picks what lies there. Nothing in the widget's painting reflects that keyboard position, so the point is invisible. The fix is to paint a marker at the current pick point whenever the image is drawn.

I want a cross-hair whose arms leave a gap at the centre, rather than a filled square or a ring drawn over the pixel. A filled marker would hide the very colour the user is judging. The arms have to reach at least five pixels out in each direction so they stand out clearly. They also have to stay off the target pixel itself. The marker colour must differ from the picture around it. A single fixed colour could vanish against a matching background, so contrasting or inverted strokes are probably the better choice. The mark follows the keyboard point, so each key move has to trigger a repaint. Near the picture's edges the arms simply get clipped, which is acceptable.

The test grabs Image1 while the dialog is modal and then cancels. At (10, 40), where the logo is blue all round, the centre pixel must still be pure blue (0, 0, 255). The four pixels five away horizontally and vertically must not be blue. I'm adding QImage and QPixmap includes for the grab. The test relies on the widget painting the picture at 1:1 from its own origin, so that widget pixels equal picture pixels.